In the privilege form, when the host refuses to remove a profile's privilege rows, the form still shows every interface as removed, even though the rows stay in the table. Likewise, when Apply fails for a profile, the Apply button goes dark, so settings that were never written cannot be sent again. The screen should show what the host actually holds. After a refused remove, the settings shown before stay. After a failed apply, Apply stays available.

Today Button1Click, which is the Remove action, sets every interface to PartiallyChecked before anything runs. It then calls runForProfile with the delete for each selected profile and disables Apply. It ignores the return value, and runForProfile already reports false when a profile's statements fail and are rolled back. ApplyClick has the same gap: it runs the delete and inserts per profile and throws the result away. I'm fairly sure Apply is disabled somewhere after that, because the new check in failureInTheMiddleKeepsTheOldRows expects it to stay enabled.

For Remove, I'll copy the check states before setAll and collect whether every profile was removed. If any was not, I put the copied states back. I prefer snapshot-and-restore to running the deletes first and changing the screen afterwards, because it keeps the current order and the existing setAll. A restore that walks the copy up to the shorter of the two lengths stays harmless if the list ever differs in size. When several profiles are selected and only some succeed, the screen falls back to the pre-remove view. That is not exact per profile, but it doesn't claim anything was removed that wasn't. For Apply, I'll collect the results the same way and enable Apply exactly when something was not written. I must write the accumulator as result && flag so the loop doesn't skip the remaining profiles.

The tests need a refused delete. A BEFORE DELETE trigger that raises ABORT does it, and I'll drop it afterwards. They should pin that the rows are unchanged, that only one message box appears, and that the states equal those shown before Remove. The failure test should also assert that Apply remains enabled.